Any path the page hands to the Excel export is written, even one the user never picked, and the export holds the register in the clear. Exports should only go to a file the user just chose in the save dialog, once per choice.

Today `save_flow` takes the dialog's choice and applies `with_filter_extension` to it. If nothing exists at that path, it answers `done(json(path))` at once. Otherwise it asks whether to replace the file and answers only on yes. `save_xlsx` is about to refuse any path that no save dialog granted, and each grant is used up by one attempt. So the shell has to record the grant, and this flow is the only place that knows the user really chose the path. Putting the check in the page or inside `save_xlsx` alone would not show where the path came from.

I call `grant_save_path(path)` just before each of the two `done` calls, and on no other route. A declined replace and a cancelled dialog therefore leave nothing behind. The grant must use the exact string reported to the page, after the extension is added. `save_xlsx` matches exactly, so a difference in case or a doubled slash fails. It also rejects paths that are not absolute or that have a "." or ".." part. I still need to check that the platform dialogs return plain absolute paths.

A test should pin down three things. A new file is granted. A confirmed replace is granted. A declined replace leaves the path ungranted, so a later `save_xlsx` to it fails.